The person conversion needs to cut UTF-8 text to a maximum number of characters, presumably so it fits target column sizes. Nothing in the string helpers does this today, and a plain byte cut can split an accented letter such as "é" in two, leaving invalid UTF-8 in the converted data.

The string helper class has casing functions that follow pt-BR rules and a byte-scan digit extractor, but nothing that limits a text's length. The person migration combines the desktop's pessoa and profissionais tables into one row set with a union all. It probably has to shorten fields such as names to fit destination columns. Calling substr on a std::string_view counts bytes, not characters, so a cut can land inside a multi-byte accented letter. I want a static Primeiros(AText, ACount) declared next to PrimeiraMaiuscula, plus an include of cstddef for std::size_t.

ICU is already available, but counting lead bytes is enough here, and it avoids converting the text to UnicodeString and back. The scan skips continuation bytes (10xxxxxx) and returns the prefix before the lead byte of character number ACount+1. If the text has ACount characters or fewer, the whole text comes back. Tests should cover ACount 0 (empty result), a cut just after a multi-byte letter, text shorter than the limit, and text of exactly ACount characters.